Loading a group file with many channels spends too much time in per-link bookkeeping, and the cost grows with every link. Each link re-checks accepted types with a slow GUID comparison. Fresh channels clear lists they never had. Child-creation setup repeats work a new channel doesn't need. Ordinary channels look up their own link descriptions through the indirect path meant for placeholders. Loads should get cheaper without changing results. The same links, errors, messages and child-slot state must come out, including for public-call placeholders and channels whose slot bookkeeping was lost.

Every link read during a load passes through `Accepts`, `SetChild` and, when a channel is built, `SetChildCreationCount` and `SetChildCreateType`. Each of these does some fixed work no matter what state the channel is in. `Accepts` compares against `NVK_ANY_TYPE_GUID` with GUID's `operator==`, which goes byte by byte. `LoadChannel` calls `ReleaseItems` on `publicRequests` and `publicCache` even though most channels never had either list. `SetChildCreationCount` always frees both record lists and calls `SyncChildSlots(0)`, even on a constructor's first call. `SetChildCreateType` always calls `ChannelRecords::LendLinkLists`. None of this is wrong, but it adds up across a whole group file.

My plan is to keep each function's behaviour and skip work only where the state proves it is a no-op. For the GUID, I compare the 16 bytes with `memcmp`, as `ChannelList::GetItem` is also being changed to do for its last-found check. For the public lists, I release only when the list has an array. In `SetChildCreationCount` I free and resync only if either list has an array, or `childSlotCount` is non-zero, or `kFrameSlotsLost` is set. That last flag matters: a channel whose slot bookkeeping was lost still needs the resync even with empty lists. Resetting `temporaryLink` and `temporaryLinkInUse` stays unconditional, because the temporary link's head was one of the records.

In `SetChildCreateType` I lend the link lists only when there is no `recordBlock` yet or any of `children`, `childCreations` or `pendingLinks` is still bare. Lending once per channel should be enough, though I want to check that nothing else takes those arrays away in the meantime. I also guard the two `ChannelRecords::Free` calls on the replaced slot so an empty slot costs nothing. Appending pending links and growing `children` go through the `ListArrays` helpers rather than the list's own `AddItem` and `Allocate`. That probably keeps them consistent with lists that borrow the block's rooms. The `< 0` and false failure checks must still mean what they did, and that needs a look.

`SetChild` is the larger part. It currently asks `channelInternal` for the creation count and creation record on every call. That indirection exists for `VRC_PUBLICCALL` placeholders, whose links come from the group they call. For any other channel the answer is just `childCreations`, so I branch on `interfaceType`. I use `childCreations.GetItemCount()` and `ItemOf<ChildCreation>` directly, and keep the `channelInternal` calls for placeholders. The bounds check stays exactly `targetChildTypeNr < -1 || >= links`, with the same fallback to `SetChildByType(this, child, -1)`. The child's name is needed only in error messages, so I turn it into a small lambda and read it only when something is reported. The text stays the same, with an empty string for a null name.

Elsewhere, `ChannelLinks::NewestPendingSlot` is tiny and sits on the same path, so it moves into the header to be inlined. It still returns -1 for a null requester.

Tests should pin behaviour, not speed. A load must produce the same children, creations and slot indices as before. That covers an ordinary channel and a placeholder. It also covers a channel reloaded over an existing one, so the public lists and records are really freed. It must include a channel flagged `kFrameSlotsLost` with empty lists, which still resyncs. An out-of-range `targetChildTypeNr` must still relink and report the same message and name. A link to an any-type slot must still be accepted. A replaced creation at an occupied index must free the old records exactly once.